The command-line tool's usage errors all read "fontedit-cli: …" followed by "Try 'fontedit-cli --help'", even when the mistake is inside a subcommand, so the user is sent to the general help instead of the help for what they typed. Each subcommand should take -h and --help, and a usage error should name the subcommand ("fontedit-cli export: …") and point to "fontedit-cli export --help". "--" should end the options. The new export formats (--format c/bdf/bin) and the render command need their mistakes reported the same way, with exit status 2.

Today every usage error is written as "fontedit-cli: " plus a message, then "Try 'fontedit-cli --help' for more information.", and the test expects exactly that for every case. The messages are hand-made and vary by command: "export takes no operand 'b'", "check takes no option '-o'", "import needs a file", "option '-o' needs a value". Help only exists at the top level. The help test asks "export --help" for the global text starting "Usage: fontedit-cli COMMAND" and looks for "export [", "show [" and so on inside it. That one block of help does not scale now that export grows --format, --name, --layout, --progmem, --first and --msb-top, and a render command arrives with its own options.

I want each subcommand to own its options, its help and its error wording. The prefix then carries the command: "fontedit-cli export: …" and "Run 'fontedit-cli export --help' for more information." At the top level, for no command, an unknown command or an unknown option such as -x, the command part stays empty and the pointer goes to "fontedit-cli --help". To keep one table, I give each case a command field that is either empty or " export" with its leading space, and build both lines from it. Stray arguments now read "The following argument was not expected: b", a missing operand reads "FILE is required", and value faults are put as "OPTION: 'value' …", for example "--offset: '-1' is not a number" and "CODE: '96' is not a glyph code 0-95". The old "needs a value" and "takes no value" cases drop out of this table. Their wording probably comes from the parser now, and I don't want to pin it here.

The checks that span options need cases of their own, because a parser that only looks at one option at a time won't catch them. --progmem applies only to --format c, so plain "export --progmem" must fail, which means c is not the default format. --first applies only to bdf. --msb-top applies only to the column layout, so "--layout rows --msb-top" fails. --name must be a C identifier, so "my font" is refused. --first is capped at 65440, so "0xFFFF" is "more than 65440". For render, --output is required, --scale must be at least 1, and a 3000-character --text at scale 64 must be refused as wider than 1048576 pixels before anything tries to allocate it.

For help, I ask "-h" at the top level and expect each of export, render, show, check and import to start an indented line in the listing. Then for every command, and for both -h and --help, I put an operand before the flag ("x") to prove help still wins after operands. That run must exit 0, write nothing to stderr, and print "Usage: fontedit-cli <command> [". --version stays as it is.

"--" gets its own test. "show -- --help" must treat "--help" as the directory, so the run fails with status 1 and "fontedit-cli: --help/fntdat.txt: no such file". This also pins that runtime faults keep the bare "fontedit-cli:" prefix; only usage errors name the command.

Beyond this file, the export, import and check tests need to follow the new formats, the import diagnostics and the escaping of file bytes in messages. The parser setup for every command and the main help text also have to change so that these strings come out exactly as written.